The telephony service always creates its own listening socket at the service socket path. It unlinks whatever file is there first, and it removes the socket again when it ends. That makes socket activation by the session's service manager impossible. If the manager owns the socket and starts the service on the first connection, the service should serve the socket it is handed instead of replacing it. It should also leave that socket in place when it exits, so the next connection can start it again. A service run by hand or started by an application should keep working as it does today.

Today Service::Run takes the lock and builds a sockaddr_un from ServiceSocketPath. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, unlinks any existing file on the grounds that the lock proves it stale, binds under umask 0177 and listens with a backlog of 16. The accept loop stats the path on each turn and ends when the inode or device changes or the file vanishes, treating that as logout. At shutdown it unlinks the path if it is still the same inode. All three of these steps — the unlink before bind, the watchdog and the final unlink — would break a manager-owned socket. The first replaces it, and the other two would end the service or delete the manager's file.

The manager follows the usual convention: LISTEN_PID names the target process, LISTEN_FDS counts the passed descriptors, and the first one is descriptor 3. I'll read those variables in a free function, TakeListenSocket, so it can stay small and be tested on its own. It returns the descriptor, -1 for "not activated, make your own socket", or -2 with a reason when the variables say a socket was passed but it is unusable. Once the variables have been read they are unset whether or not they were meant for us, so providers or other children started later don't claim them. A LISTEN_PID that doesn't match getpid() means "not ours", so the function returns -1. A count of zero or an unparsable count is an error. The count is capped at 1024 to keep the close loop bounded.

The unit declares a single socket, so any extra descriptors from 4 up to but not including 3 plus the count are closed rather than leaked. Descriptor 3 is checked with SO_ACCEPTCONN, getsockname, SO_TYPE and the address family. It must be a listening AF_UNIX SOCK_STREAM socket; anything else is refused with a log line and exit code 1, not silently ignored. It arrives without close-on-exec, so I set FD_CLOEXEC through fcntl, keeping it out of accepted connections' handlers and any started providers. That is the reason for the new fcntl.h include, and cstdlib covers getenv and strtol.

In Run, a passed socket skips creation entirely. I'll still compare its bound name with the path applications look for and log any mismatch, because a wrongly configured unit would otherwise look healthy. The "listening on" log gets a suffix naming the service manager so the mode shows up in output. The inode watchdog and the final unlink both apply only when the service made the socket itself. When the manager's socket goes, the manager stops the service itself. The initial stat still runs in both modes, which does no harm.

I considered simply not unlinking when the path already holds a listening socket. That would guess at ownership, though, and gives no clear signal. The manager's environment contract is explicit, and it is the interface units are written against.

A test should play the manager's part. It binds and listens on the service path without close-on-exec, and uses a shell to move the socket to descriptor 3, set LISTEN_PID=$$ and LISTEN_FDS=1, and exec the service in the foreground. It then checks the "(socket of the service manager)" log text. An application is pointed at a nonexistent service binary, so it can only connect through the handed socket, and it should still open a session and see a line. After SIGTERM the test checks exit code 0 and that the path still exists with the original inode.